When a project file is edited by hand under access control and the edit is accepted, the audit keeps a copy of the file's text in its database. Any secret typed into the file, such as a password, ends up stored there verbatim. The kept copy should leave secret values out and still describe the same settings.

Right now recordAccepted reads the project file and, if it fits under ProjectFileCopy::MaximumBytes and its settings match what was accepted, records the raw bytes as the kept copy. The audit log lines already avoid printing secrets, and the existing test checks that "hunter2" shows up in no entry line. The stored copy itself is a different matter: it is the whole file, so a hand-written secret key goes into the database unchanged. I'll strip the values before comparing and recording. A line-based pass over the text drops the value after '=' when SettingsSnapshot::looksSecret matches the key name. It leaves alone section headers, comments starting with ';' or '#', and lines with no '=' or with '=' as the first character. I keep the key and the '=' so the text still reads as the same file.

Because the recorder never writes secrets into the file, the stripped text should probably still give settings equal to `accepted`, so the comparison can run on the stripped text. The test should close the audit and then scan every file beside the database whose name starts with the database's name. That probably covers journal or WAL files too. It asserts the files exist and that none of their bytes contain "hunter2".